When the X server goes away while the grass program is running on the X11 driver, it ends the way Xlib decides. Xlib prints its own fatal-IO messages, possibly several times as clean-up code touches the dead display, and exits with status 1. That status cannot be told apart from an ordinary failure. The program should instead print one clear line saying the connection to the named display was lost, with nothing from Xlib, and end with the platform's own exit status for a lost display. This should hold whether it is sitting in the start-up question or drawing frames.

Today the X11Program fixture starts the program itself. It forks, unsets ORVEX_DRIVER, optionally changes directory and sends stderr to a file, then runs execl on ORVEX_GRASS_PROGRAM. It tracks the child through pid_ and status_. wait_for polls windows_named for a viewable window that holds the focus and gives up early if exited() sees the child gone. wait_exit turns the waitpid status into an exit code, or into 128 plus the signal. press fakes a key through XTest. The missing-images test builds its own mkdtemp directory with a small Removed guard and filters the captured stderr for lines starting "grass:", because a sanitizer may add lines of its own. All of this is private to this one fixture, and it always runs the program on the shared test display.

The behaviour I want to pin down needs a server I can kill, and I cannot kill the shared one without taking every other test with it. So the test needs a private Xvfb per case, and the program has to be started with its display pointed at that server. I am moving the fork, exec and wait logic into a small shared helper for a program under test. Its options are a working directory, a stderr file and a display. Alongside it go a scratch-directory guard, a "lines of a file starting with a prefix" reader, and a wait-for-window function that takes any Display and stops when the program exits. press_key and shown_with_focus go into the common X11 test helpers. The fixture then shrinks to thin wrappers, TearDown simply kills the program, and the missing-images test uses the scratch directory and the prefix reader instead of its hand-rolled versions.

On the driver side, the cause is Xlib's default IO error handler. It prints its message and exits with status 1, and it can fire again from clean-up that touches the display. The driver now installs its own IO error handler that hands one message, naming DisplayString, to the platform's display_lost. The test asserts only what the program shows outwardly: the status equals orvex_platform::EXIT_DISPLAY_LOST, exactly one "orvex:" line reads that the connection to the display "<name>" was lost, and no line begins with "X connection" or "XIO".

The program can be in two different places when the server dies. One is the modal start-up question box. The other is the frame loop after answering no, where it is actively drawing. I loop over both with SCOPED_TRACE, and in the frame-loop case I wait a little after the main window appears so a few frames pass. Each iteration gets its own server and scratch directory, so the runs cannot bleed into each other.

A few details matter. The Xvfb is started with -noreset so the server does not reset when clients come and go. The test's own connection to that server must be closed before the server stops, or the test process itself would hit the IO error. I copy the display name before stop(), since the expected line quotes it. If the question box never appears, I record the failure and still stop the server, so wait_exit does not hang on a program that is still running.

The waiting helper has to keep the old behaviour of returning 0 as soon as the child has exited, and wait_exit's -1 for a timeout stays. Filtering stderr by prefix rather than comparing the whole file keeps sanitizer reports from breaking the expectations.